The inspector tests have their own helpers that type into a property row's value cell and press Enter, or double-click a row's value, the way a user does. The tutorial tests now need to work the inspector grid the same way, but these helpers live only in the inspector fixture. Both suites should drive the grid with one shared behaviour, so they cannot drift apart.

Today the fixture's Type activates the inspector and waits for it to become active. It focuses listProps, makes column 1 of the key's row current and presses F2, then asserts that a cell editor other than the grid took focus. It selects all text in a QLineEdit, or in a combo's line edit, types the text, presses Return and processes events twice. DoubleClick clicks once and then double-clicks at the centre of the value cell in the grid's viewport. I want the same steps in the shared test helpers, next to Click, Drop and the right-click helper that is also moving there. The shared versions take the inspector by reference and find the row themselves through the inspector's RowOf rather than the fixture's Row. I still need to check that RowOf is reachable from test code and gives the same row for every key the tests use. The fixture methods then just forward to the shared helpers, so no existing call site changes.

One caveat: ASSERT_TRUE inside a void helper only leaves the helper, not the test. That was already the case with the fixture's void Type, so callers behave the same. The fixture keeps its own Activate and Cell for other uses. The existing inspector tests should pass unchanged, and a tutorial test should be able to type into a row and double-click a value through the same helpers.